The restore batch file we write next to the pieces goes wrong in two cases.

First, under COMMAND.COM on Windows 9x, a script that uses what only cmd understands fails in confusing ways. This includes caret escapes in echo lines, names taken from the script's own name, and similar. Such a script should detect that it is not running under cmd, say so plainly, point the user to Parvola 95, and stop.

Second, in double-byte code pages such as 932, a name's second bytes can look like operators or a backslash. They get escaped and quoted as if they were, which corrupts the name.

Also, when the base name comes from the script's name, it should be the long name.

Today the script builder looks at names one byte at a time. NeedsQuotes searches the whole name for any of COMMAND_SPECIAL, and DoublePercents and EchoText walk the string char by char, putting a percent or a caret before anything in their sets. For Western names that is right. For a code page 932 name like the katakana "poster", the second bytes of the first and third letters are 0x7C and 0x5E, which are a bar and a caret. So the builder writes "\x83^|" into echo lines, quotes a name that needs no quotes, and the running copy's name, shortened by one byte, cuts a letter in half. The cause is that nothing in the builder knows the code page. I mean to give BuildRestoreBatch a code page argument, placed before the spelling, and keep it in a small object. That object escapes, searches and shortens by whole letters, using the letter helpers. The test helper Script then gets a code page that defaults to 1252, so existing cases keep their meaning.

The alternative the code suggests is to keep the byte loops and skip lead bytes by hand in each of them. That would spread the same double-byte logic over four places. One object built from the code page, with the escaping in one spot, is easier to trust. Dropping the last letter has to go through the letter count, not size minus one, so both bytes of a trailing double-byte letter go.

The second problem is COMMAND.COM. It does not know caret escapes, and the way a script finds its own name (%~n0 and the like) is cmd-only. Under it, such a script runs into errors or copies the wrong files. So right after "@echo off", a script that needs cmd will test %OS% against Windows_NT and jump to a ":nt" label. That label prints a message telling the user to restore with Parvola 95 and then goes to the end. This shifts every later line by one, so the indices in the existing checks for the usage echo lines move from 4 and 5 to 5 and 6.

Which scripts need the check must be decided by what they actually contain. The escaped echo text for "a & b" and for "x.(1)" is cmd syntax. The FROM_SCRIPT_NAME form is too. So is the blank in the base name "one two", probably because of how the running copy is called. A name whose only special treatment is quotes in a copy command is read by both interpreters, so the English sample and "plain.a b" stay without %OS%. The double-byte poster name, once read by letters, needs nothing at all, so it also gets no check. Read as 1252, the same bytes must still be escaped and checked, and I will test that as well.

For FROM_SCRIPT_NAME, %~n0 can yield the short 8.3 form, depending on how the script was started. A for loop over "%~dpn0.ba?" with %%~nf recovers the long name into base. That adds one more line, so the script is now three lines longer than the plain one. The test should find the "set parvola=running" block by searching rather than by a fixed index.

Callers change with this. BaseNameOf, FileNameOf and PathLine take a code page too. The cmd-run test passes fw::NameCodePage() and decodes with fw::ConsoleCodePage(). It also checks that neither the 1252 nor the UTF-8 spelling of the program's "ä" leaks into the script.